The flood benchmark only measures the daemon's memory under one kind of flood: calls owed no reply. A local user can attack it in other ways, through memory, threads, places and polkit. For each of these we want to see peak memory, peak threads, and whether another user's "version" call stays responsive meanwhile.

Today main starts the daemon, sends one slow call and then 600 calls of 1 MiB that need no reply. It prints resident memory idle before, at the peak (the goal is under 64 MiB) and idle after (the goal is within 1 MiB of before), then returns 0. That covers one attack. We also care about floods that grow the thread count, that go through places, or that pile up polkit checks. For those, the measure that matters is whether a second user still gets a prompt answer to "version" while the flood runs.

I'll keep the attack scenarios in their own unit, attacks.h and attacks.cpp, and not grow this file. main runs them after the existing measurement against the same daemon and returns what runAttacks(daemon) reports, so a failing attack fails the run. I'll update the header comment to describe both stages. runAttacks probably has to cope with the daemon state the flood leaves behind, which is why it runs after the memory figures settle. For each attack, it should record peak RSS, peak threads and the other user's round-trip time.